The source files no longer agree with the project's intended column width. Several lines in the frame spec that builds menus, toolbar, accelerators and status prompts are far longer than the rest of the code. Related dialog and test files have the same problem, and one test file has unsorted includes. This makes side-by-side review and diffs awkward. I want the code brought into line with the formatter's narrower width, with no change in behaviour: every menu entry, accelerator, toolbar button and prompt string must stay exactly as it is today.

The main frame spec builder, MainFrameSpec, and its helpers ViewMenu and DocumentMenu are written for a wide column limit. The View menu is a single return statement on one line. The Insert menu push for kMenuDsm shares a line with its if. The toolbar and the accelerator table are packed into grids with several entries per row. Several prompt entries put the id and a long string together on one line. Nothing about this is wrong at runtime. The files simply no longer match the narrower width the formatter is meant to enforce, probably around 100 columns. Running the formatter over this file rewraps it heavily.

I want a purely mechanical result: whatever the formatter produces at the narrower limit, with no hand edits to content. The alternative would be to keep the wide limit and reformat only the outliers. But the dialog code, the project view tests and the rule generation tests all have the same overlong lines. A single consistent width across the project is easier to keep enforced than selective exceptions. It is also better not to align the toolbar and accelerator tables into hand-made grids, because the formatter would undo that on its next pass. One entry per line is what it settles on once the grid no longer fits. That layout also makes future additions show up as single-line changes.

The only place where the content itself could change is string splitting. The kIdCharacteristics prompt is too long even on its own line, so it gets broken into two adjacent literals, "...active template\nView " and "Characteristics". Adjacent literals concatenate at compile time. I need the trailing space to stay on the first piece so that the text still reads "View Characteristics". The same care applies in the project view test, where the expected popup menu text and the deep project byte string are split. There, "&Generate " and "Code|..." must join back exactly, and "nChildren=1 " followed by "\r\ntypeID=1 \r\n" must give the same bytes as before, since the test compares them.

Everything else is brace and whitespace reflow. The order of menus in spec.menus[kMenuFrame], the order of toolbar buttons including the empty separators {0, ""}, and the order of accelerators in spec.accelerators all stay the same. That matters because the toolbar separators depend on position, and accelerator lookup may depend on order. The loop over kMenuDsm through kMenuXml that calls DocumentMenu is untouched. In the other files, the OptionForm constructor initializer moves to its own line, the CodegenOptions aggregate is rewrapped, and the includes in the project view test are sorted, with QDropEvent and QMimeData moved into alphabetical position. A stray blank line there is also dropped. Include order should not matter for those Qt headers.

The formatter configuration probably also needs the new limit set so that later runs keep this layout. That still needs a look, because I should confirm where the limit is configured before relying on it.

No new test is needed. The existing tests should pass unchanged, and that is the check that the string concatenations preserved their exact text. The ones that matter most are the project view test, with its expected menu text and round-trip bytes, and the rule generation failure messages. Beyond that, a formatter check run in dry mode should report no changes, so that the width stays pinned from now on.